The line statistic table numbers its text records 1 to 4, but every other per-statistic array in it is numbered 0 to 3. Callers keep converting with k - 1, which invites off-by-one mistakes. Graph history sizes also show the mismatch: they are passed as statCount - 1 or 3. One numbering should hold across the whole table.

Right now LineStatTable hides its text records in a private array. It hands them out through statRecords(k), which takes k from 1 to 4 and calls at(k - 1), while currentValues, minValues, maxValues, pageValues and measured are all public and indexed from 0. The parser shows the cost. firstKeyOnLine returns an int entry where 0 means "none", and takeValue has to work out i = k - 1 before it can touch the other arrays. I'll make statRecords a plain public std::array, like its siblings, so index i means the same statistic everywhere.

Keeping the accessor and only changing its base would be less churn. But the private wrapper adds nothing, and every caller breaks anyway, which is useful: the compiler then finds each one. 0 can no longer be the "not found" value, so firstKeyOnLine should return std::optional<std::size_t>. Its early exit then becomes best == 0.

Other callers need a look, including the CSV/display builder and the graph history setup, whose counts move from 3 to statCount. Tests should check that the first statistic's key matched on a line lands in index 0. They should also check that a page holding all four keys fills the four records in table order.